The OPC UA endpoint's tests each collect the endpoint's diagnostic lines their own way. They use hand-rolled mutex-guarded lists fed through separate log callbacks. These lines arrive from the endpoint's thread. Tests need one shared, thread-safe recording log they can pass wherever a log sink is expected and then query for lines containing a phrase.

Right now the test-support header offers only RecordingLog, which has an on flag and a plain QStringList with no locking. That is fine for code that writes on the test thread, but the endpoint writes lines from its own thread. So the secure-endpoint test keeps a private ThreadLog with a mutex and a std::function sink. The history test keeps a local mutex, a list and a lambda assigned to settings.history.log. The endpoint now takes its LogSink directly, and the main form no longer sets settings.log or settings.history.log. These ad hoc sinks therefore have nothing left to hook into, and the tests need a LogSink they can hand to the UaEndpoint constructor.

I'm adding ThreadRecordingLog as a final LogSink. It is always on and appends lines under a mutable std::mutex. The history test now shares a sink with every other endpoint line, so its old "front line" check could catch an unrelated line. For that reason the log gets linesWith(part), which filters by substring, and contains() is built on top of it. The history test should filter on its read phrase before checking node and row counts. The secure-endpoint test's contains() checks should keep working the same way.